The mosaic view in the main window is awkward to work with. It has no zoom, and it has no scroll bars. Moving around means right-dragging, and the picture only jumps to its new place when the button is let go. Hand edits can't be taken back: a cell refilled with Edit I, or a pen stroke, stays there. I want a view that zooms and scrolls with scroll bars. A right-drag should move the picture while the drag is still going. Clicks must still land on the right cell at any zoom. Single-cell edits and pen strokes should be undoable and redoable.

Today the view does very little by itself. It reports presses and releases, and MainWindow does the rest. On a right-button release, ViewReleased calls ScrollRelease. That function works out a new origin with DraggedOrigin, using the press position, the release position, the work panel's client size and the mosaic bitmap size. It then writes ViewOriginX and ViewOriginY on the engine and repaints, so the picture only moves once the drag ends. Every cell lookup works in screen pixels. InfoRelease, Edit1Release and Edit2Release all pass pos plus the view origin to ReleaseCell. That assumes one screen pixel is one picture pixel. As soon as the view can zoom, that sum gives the wrong cell.

The plan is to give MosaicView ownership of its scroll state and scale. It gets scroll bars attached to it and sends viewMoved and scaleChanged signals. A right-drag then moves the picture live inside the view itself. ViewReleased only needs to ignore the right button, and ScrollRelease goes away completely. I thought about keeping ScrollRelease and scaling its math instead. But the drag would still be invisible until release, and the view would then have two owners of the origin: the scroll bars and the window. Letting the view drive the origin and tell the window through viewMoved keeps one source of truth.

Screen-to-picture mapping has to live in one place. I'll route every cell release through a PicturePos(pos) helper that returns a ViewPoint in picture coordinates. The three cell releases share it, so none of them can drift at non-unit scale. PenRectangle works from the press point and the origin, so it needs view_->Scale() as an extra argument. RepaintView should measure the view itself, not workpanel_, because the scroll bars now take part of the work area. It should also pass the scale to VisibleRect and ViewStatusText and resync the bars. The cursor call changes to SetModeCursor, probably so that the view can switch cursors during a drag and then go back to the mode's cursor.

For undo, Edit I and the pen stroke get wrapped in RecordEdit. It takes a label, the touched cells, the affected rectangles and a lambda that does the work. Edit I records its cell, with rectangles from EditHistory::CellRects. The pen stroke records no cells and the one rectangle it paints. The lambda returns the Status, so error reporting through ShowIfFailed stays the same. The listener is still cleared and then restored around FillCell inside the lambda. Edit II only opens the pick window and changes nothing, so it stays unrecorded. The history lives on Session and is cleared by a new mosaic, an opened picture or a loaded project. I still need to check those paths clear it, and that RecordEdit sets the modified flag.

Edge cases need care. A pen rectangle can be empty; PenRectangle returns nothing then, so there is no stroke and nothing gets recorded. Edits during a running job are still blocked by the jobRunning check. Edits outside standard render mode, or before the mosaic is ready, are still blocked by CellEditingAllowed. Edit I returns early without leftButtonDown_ and records nothing in that case. A ChoosePicture result of -1 still renders the cell, so the undo entry may store an unchanged cell. That is harmless.

Tests should check that PicturePos maps a click correctly at scales other than one, including with an offset origin. They should check that PenRectangle honours the scale. A right-button release must no longer change the engine origin. After Edit I and after a pen stroke, one undo should restore the previous pixels and cell assignment, and redo should reapply them.